The large font is drawn on a fixed 32-pixel pitch, but its glyphs are too narrow for that cell. Words set in it read as spaced-out letters rather than as words. Wide letters should fill nearly the whole cell without touching its edges and running into the neighbouring glyph.

The "fontbig" picture has one 32×32 cell per character, starting at character 32, and the game places the cells at a fixed 32-pixel pitch. The lettering scales each 5-wide glyph grid by a single `scale` for both directions. That ties the width to the height, so letters come out too narrow and leave wide gaps between cells. I want wide lettering to scale across independently. So `LetterStyle` gets an optional across-scale that falls back to `scale`. `scale_grid` takes separate x and y factors, smoothing on the smaller of the two so corner cutting stays sensible. `letters_width` uses the across-scale. How the font generator picks its factors and its placement in the cell still needs a look.

The test should check the widest letters, M, N, O, U and W. In each cell the ink should span at least 27 pixels, which leaves a gap of 5 at most to the next glyph. No ink should sit in column 0 or column 31, where it would merge with a neighbour. Ink means any pixel that is not KEY.